Test runs that reach the end of a conversion play the result sound through the real sound system. To stay quiet, the tests point ALSA at a null device by writing an `.asoundrc` into a temporary HOME. The sound system's threads still start and can outlive the test. Tests also cannot check which sound a run asked for. Result sounds should be replaceable in tests so that nothing is played and nothing is left behind.

This test fixture's initTestCase sets HOME to a temporary directory. It then writes an `.asoundrc` there containing a default pcm of type null, so that the end-of-run chimes go nowhere. That silences the output, but PlayResultSound still goes through the real sound system, and its threads can outlive the test. Another test fixture uses the same trick. Neither fixture can assert which kind of sound a run requested.

I'll use the hook that resultsound now offers. SetResultSoundPlayer installs a function that PlayResultSound calls instead of the sound system, and it returns the previously installed player. An empty player restores real playback. In initTestCase I'll install a player that accepts any kind and returns true, and I'll keep the previous player in a member. cleanupTestCase puts that player back, so other code in the same process is not left with the stub. The `.asoundrc` file is no longer needed.

This fixture does not check which sound plays; the other fixture records the kinds and asserts success 0 and failure 1. The hook itself gets its own unit test. It checks that an installed player receives every kind, and that clearing the player restores the real behaviour.